When a record is saved from an editor window (F5, F6, a button, or the close question) while a grid cell is still being edited, the typed value is not committed. The stored data then differs from what the window showed. Saves should store exactly what is on screen. If a grid rejects the pending value, the save should stop.

Today F_Guardar only checks that the window is not in ESTADO_CONSULTA before calling F_GuardarRegistro inside a try block that catches DbError. Any cell editor still open in a grid keeps its text in the editor and not in the cell, so keyboard users who type into a cell and press F5 or F6 lose that value. The fix belongs in F_Guardar because every save path goes through it. Patching each key handler or button separately would miss some of them.

Before saving, I walk findChildren<Grid*>(). I skip grids whose window() is not this one, in case a grid sits in a nested window, and grids that are not Editing(). For the rest I call CommitEdit(). If a grid is still editing afterwards, it refused the value and has already shown its message, so I return false and leave the window unchanged rather than saving half-edited data. The method goes in the header so other code can call it.

A test should drive the editor from the keyboard only, with Enter and Tab and with F5 and F6, on both a new record and a stored one. It should compare the database rows with what the grid displayed, counting the open editor's text. It should also cover the case where the grid refuses the pending value, to confirm the save stops.